When service orders are billed, the receivable is made from the totals shown when the orders were listed. If another desk saves a line on one of those orders in the meantime, its stored total changes, but billing still stamps the order with the document. The order is then billed at an old total that no longer matches its lines. Billing should refuse an order whose total changed since it was listed and generate nothing. The warning should say which order changed and tell the user to generate the receivable again with the new total. Orders that were already billed meanwhile should keep their current warning.

Today `FaturarOrdens` creates the receivable and then runs one update per selected order, inside the same transaction. The update stamps `CRDOCUMENTO` and `AOLOCAL`, and also `ASCODIGO` when a situation was chosen. Its only guards are the order code and `CRDOCUMENTO is null`. If the update touches no rows, `MostraAviso` is called with abort set, which undoes everything, and the message says the order was already billed. Nothing compares the order's current `AOVALORTOTAL` with the value in the selection that the `total` argument was built from. So when another desk has added a line and re-totalled the order, the stamp still goes through.

The check fits into that same guarded update. I put the order's condition in one string that both SQL variants share, and I add `AOVALORTOTAL is not distinct from :TOTAL`. `TOTAL` is bound to the selection's `AOVALORTOTAL` value. I use `is not distinct from` rather than `=` so that an order with a null total still matches its own null. A separate select before the update would leave a gap between the read and the write. Re-reading and accepting the new total would bill an amount the user never confirmed, and the receivable already holds the old sum. Refusing keeps it simple, because the abort already rolls back the receivable.

A zero-row result can now mean two different things, and the user needs to know which. I move the warning into a helper in an anonymous namespace. It checks whether the order now has a `CRDOCUMENTO`: if it does, it keeps the "já foi faturada" text; otherwise it says the total changed and asks for the receivable to be generated again. `MostraAviso` with abort set is expected not to return. The helper is `[[noreturn]]` and throws `std::logic_error` after the call, so the loop can never carry on past it; that needs `<stdexcept>`. One edge case: the lookup for `CRDOCUMENTO` runs through `CarregaDado`, which probably reads outside this transaction. That is fine for telling the two cases apart, since this transaction has not stamped anything that failed.

Elsewhere, the order form's post-error handling is being changed to take in totals from another desk. That means the stored `AOVALORTOTAL` will actually follow the other desk's lines, which is exactly what makes this comparison meaningful. Whether comparing double values exactly is reliable for totals read back from the same column still needs a look. Since the value is passed through as read, it should match.

A test should list an order for billing, then have another desk add a labour line and raise `AOVALORTOTAL`, and then bill. It should check that the warning names the order and mentions the changed total, that the order has no `CRDOCUMENTO`, and that no receivable exists. A second case should bill an order that was billed meanwhile and expect the old message. An unchanged order should still bill normally, both with and without a situation.